Writes to the registry hive can fail, but nothing makes callers notice. The reason for a failure lives apart from the call, in a separate last-error state, so code and tests routinely fire off value writes and key creations and move on. If one of those writes is refused, the data is silently lost and a test goes on to check something unrelated, failing confusingly or not at all. Every hive change should hand back its own success or failure with the reason, and every caller, tests included, should deal with that outcome rather than drop it.

Today the registry copy and export tests build their fixtures by calling setValue on an in-memory hive and throwing the result away. The copy test seeds values under the VirtualStore path in the ClassesRoot root, nested Toolbars and Notes keys, and two LocalMachine values that must survive the copy. The export test writes string, expandable string, dword, binary and a string containing a line break, plus a nested key. None of these writes is checked. If any of them were refused, for instance because a name or path hit a limit, the later expectations would fail on a missing value with no hint that setup was the cause.

The underlying need is that hive mutations carry their own outcome. As I reshape setValue, createKey, deleteKey and deleteValue to return a result object that is truthy on success and has an error() text, the separate lastError() lookup on the hive goes away. That result type is probably marked so that discarding it draws a compiler warning, which is the point: a dropped write should be visible at the call site. Every place that currently ignores a hive write will then need to decide what to do with it.

In these tests the right decision is ASSERT_TRUE around each seeding write. A fixture that cannot be built makes the rest of the test meaningless, so stopping there with a fatal assertion is better than EXPECT_TRUE, which would let the test limp on and pile up misleading failures. I considered a helper that seeds a list of values in one go, but a plain assertion per call keeps each test readable and points straight at the failing line. The writes whose names look hostile, such as the value named "B=str=c" and the string with embedded brackets and line breaks, are exactly the ones worth asserting, since they are where a stricter store might start refusing input.

Other callers follow the same rule with different responses. The manager tests and the virtual store migration test get the same ASSERT_TRUE treatment, including the createKey used to set up a Toolbars subkey. The file-backed hive tests now read the reason from the returned value instead of from the hive, so the message streamed on failure comes from stored.error(). The benchmark deliberately does not care about the outcome, so it casts to void to say so explicitly. The tool-bar placement saving code cannot fail loudly, so it logs each refused write with its reason through the core logging. The little driver program that seeds a PCL port value also asserts its write.

Edge cases worth covering in the hive itself: deleting a missing key, deleting the root key, deleting a missing value, and creating a key path deeper than 256 keys should each be refused with a specific reason, the missing key and value named, while a successful deletion, even with the value name in different case, reports no error at all. Those belong in the hive tests rather than here.

For this file the tests should pin down that the fixture writes succeed before the copy or export runs, and otherwise keep asserting what they already assert: the copy lands nested keys under the destination without touching unrelated values, key-looking value text stays a value, a destination inside the source is copied once, and the exported line form round-trips.